Writing 16-bit columns through the split-difference encoder is slower than it needs to be. The per-value loop in SplitDifferences16 should run tight, with no needless memory reloads, and the encoded output must stay byte-for-byte the same.

Right now SplitDifferences16 reads v.size() and v[i], v[i - 1] straight off the vector on every pass. SplitCursor::Add writes bytes through uint8_t pointers, header and end[j]. Because char-type stores may alias anything, the compiler has to assume each Add can change the vector's internal data pointer and size. So it reloads both after every value. That adds loads to a loop which the cursor's branch-free plane stores are otherwise keeping lean. The cursor itself is also being made branch-free elsewhere, with the reach mask, so these reloads would now stand out.

My fix is to copy v.data() and v.size() into locals before calling Begin, and loop over those. The compiler cannot assume that a uint8_t store leaves a vector member unchanged, but a local whose address is never taken is out of reach of those stores. I don't use __restrict because it is non-portable and says more than I need. The arithmetic stays exactly as it is, and the first value still goes to Begin, so the output is unchanged. Just like before, this assumes v is non-empty, because p[0] is read. A test should check that the encoded bytes for sample columns match what the current code produces, including a single-value column.